The palette band in the main window's control bar takes more vertical room than its single row of buttons needs. When the loaded palette has no pages, it also shows an empty tab row. The band should stay only as tall as its buttons, and a tab strip should appear only when there are pages to choose from. The aim is to stop wasting space in the control bar.

In the constructor, PageScroller1 wraps ToolBar1 and is added to the row with stretch 1. Its height is never constrained, so the layout can probably make it taller than the buttons, which are ButtonSize square. I'll fix its height at ButtonSize plus a small margin for the frame and scrollbar gutter. Capping with a maximum height would also work, but a fixed height keeps the band from shrinking too, so it stays steady. A horizontal scrollbar appearing inside the scroller may still need a look.

In RefreshPalette, tcElCompPalette is filled from the palette's pages. With zero pages it still shows as an empty tab bar. After filling it, I'll set it visible only when count() is greater than 0. Hiding it keeps the state simple, because the next refresh with pages shows it again. A test should load a palette with no pages and check the tabs are hidden, then load one with pages and check they reappear and the scroller height stays fixed.